The shared test fixture header for the player tests is being renamed, so every test that includes it by its old name has to follow, and tests that include it without using it should stop. While touching the FrameClock test, trim it: it checks end-time edge cases (equal is not past, a rewind clears the end, secondsOf) that are better pinned down where the Timer's restart exercises them. What it should keep is the tempo conversion and the rule that a skip does not clear a passed end.

Today the FrameClock test includes tests/player/sound_script_fixture.h and does several jobs at once. It checks timeOf at several tempos and a secondsOf round trip. It also steps the clock to exactly the end time to show that equal is not past, steps a little further to show passedEnd, skips back, and finally calls rewind to show that passedEnd and seconds reset. The fixture header is moving to tests/player/script_player_fixture.h, so this include has to change. Another test file needs the same change. A third test includes the old header but probably uses nothing from it, so I drop that include instead of renaming it. AudioStreamTest here still aliases test::SoundScriptTest. I am assuming the class keeps its name in the renamed header, and that needs a check.

For the clock test, I keep the four timeOf conversions. I collapse the stepping into a single advance of 2.004 seconds at 60 rows a minute, which must land on time(0, 2, 1), just past the end of time(0, 2, 0). After skipTo(time(0, 1, 0)), passedEnd must still be true, and that is the one rule this test now owns. The equal-is-not-past and rewind-clears cases move out of this test. A comment records that the Timer's restart shows them. Whether that coverage really exists, I still need to confirm before dropping them here. The secondsOf check goes as well, so I should also make sure something else still covers secondsOf.

I rename the test to say what it now pins down: seconds convert at the tempo, and a skip does not clear the passed end.